The Windows front end can only build the controls of the main form. It is about to gain an "导出源程序" (export source) dialog with two text boxes, a check box, two buttons and labels. That dialog has to look and behave like the main form: the same window classes and styles, the same Song font, and labels sized to their text. The control kinds have no check box today. The helpers that pick a control's class, make the font and measure text are private to the main form's code, so a second dialog would have to copy them. The wanted outcome is that both forms share them, with check boxes supported.

Today this file keeps its control plumbing in an anonymous namespace. It holds a small WindowClass struct, ClassFor, which maps a ControlKind to a window class name plus style and extended style, and SongFont, which makes a GB2312 SimSun font at a point size for a given dpi. Text measuring happens inline in Form1ControlSet::FitToText. That code takes a DC, selects the control's font, runs DrawTextW with DT_CALCRECT as a single line with no prefix processing, restores the old font and releases the DC. It then centres the control vertically on its designed line. All of this serves only Form1, and the export source dialog needs the same three things.

The ControlKind enum now gains CheckBox, and the switch in ClassFor has no case for it. If I left it that way, a check box would fall through to the bare STATIC class with no style at all, and it would never take a click. I'm mapping CheckBox to a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP. The tab stop matters because the export dialog's layout test expects the check box to take focus: TakesFocus must be true for tab indices below 5, and chkAllPages has index 2. I'll have to check that TakesFocus itself counts CheckBox, since it lives elsewhere.

I could give the new dialog its own copies of the three helpers, but the two forms would then drift in font and styling. I'd rather move them out of the anonymous namespace and declare them in the header next to the control IDs. WindowClass becomes ControlClass, with the same three fields, and is returned by ControlClassFor. SongFont keeps its signature, and its comment moves to the header, now adding that the caller deletes the font. A new TextExtent(HWND, HFONT, const std::wstring&) returns a SIZE. The header has to include the layout header so it can see ControlKind. The Tab-passing edit subclass is still private to Form1, so the anonymous namespace stays open after these functions.

FitToText then shrinks to a call to TextExtent, and its behaviour should not change: the width is cx, the height is cy, and the vertical offset is still the designed height minus the text height, halved. The measuring flags stay exactly as they are, single line with no prefix processing. That matches the labels, which use SS_NOPREFIX, so an ampersand in a caption is measured as it is drawn. Create only picks up the new names, and the Option2 grouping rule is untouched.

Window creation can't be tested headless, but the pure parts can be. The layout tests should pin down that the export dialog's table names, kinds, captions and tab order are right, that every control sits inside the client area with a margin, and that the File menu gains its export item right after Save. A check of ControlClassFor for CheckBox, class name BUTTON with BS_AUTOCHECKBOX set, would be cheap to add.